The monitor's console pane draws its own text, so screen readers and other assistive technology get nothing useful from it. They cannot read the console's lines, cannot tell where a character sits on screen, and can neither see nor change what the user has selected. People who rely on such tools therefore cannot follow the monitor's output. The pane should show assistive technology its whole content as one read-only text. That includes tabs and line breaks, each character's place where the view actually draws it, and the current selection, which the tool can also set.

CMonitorConsole is a QAbstractScrollArea that paints the document's console lines itself, with tab expansion, a Margin between the pane edge and the text, and its own selection model built on Spot positions. Qt's stock accessibility for a scroll area knows none of this. So queryAccessibleInterface on the view probably yields nothing that carries a text interface, and a screen reader sees an empty pane. The text and geometry live only inside the widget's private painting and hit-testing code.

A plain text edit would bring accessibility with it, but the custom view exists for its own painting, following the end, and line dropping, so switching back is not an option. Instead I'll write an accessible interface, ConsoleAccessible, and register it with a factory through an install call made in the constructor. It needs the private helpers that turn a flat offset into a Spot and a Spot into a rectangle, so it becomes a friend of the view. Margin moves from the anonymous namespace into the class as a static constexpr so the interface can share it. The interface reports readOnly, returns the full plain text as Value, counts characters across line breaks, and maps offsets for selection, setSelection, characterRect and offsetAtPoint. Edge cases are ranges that cross a tab or a line break, offsets at line ends, and a selection that runs backwards.

The test appends a line whose text holds a tab and an embedded newline. It checks that characterCount and text() agree with the console's plain text, including a slice across the tab and the break. It checks that selectAll shows up as the selection from 0 to the full length, and that setSelection changes what the view's selectedText returns. It also checks that the character after the tab sits five cells to the right of the one two characters before it, as the view draws it, and that offsetAtPoint inside that rectangle returns the same offset.